The single-value and two-value entry panels accept whatever is typed. Text that is not a number is quietly swapped for the panel's opening text and applied, and a number outside the sensible range for that panel is applied as it is. The panel then closes, so the user cannot see what went wrong. I want a refused entry to keep its panel open with the focus on the edit and a notice saying why. Text that is not a number should return to the opening text, and an out-of-range number should stay so it can be corrected.

Today `FixedLevelOKBtnClick` runs `ParseFloat` on the edit's text. When that fails, it writes `ValueEntryText` back into the edit. It then takes the value through `EntryValue(...).value_or(0.0)`, hides the panel and dispatches on the panel's tag. For tag 1 it calls `ApplyFixedLevel(v)`, ignores its result and calls `PixelsChanged()`. `FixedLevel2OKBtnClick` does the same for both edits, each against its own opened text in `FMeasure`. Nothing checks a range, so any parseable number goes through, and the panel closes before the user could react. The only protection is the silent swap back to the opening text.

The fix is to check before hiding anything. Each panel needs a rule for what is acceptable. For the single panel that rule depends on the tag and on `dtv.FHeader.FrameCount`, since some tags presumably take a frame number. For the two-value panel it is a pair of rules, one per edit, chosen by the tag. I can build these on the shared checked-number facility the other entry paths are moving to (setup values and display range use `CheckNumber` and `TNumberRange`). Its result carries a status, a value and a message that names the range, so the notice can be shown through `MeasureNotice` without writing new wording. Of the two existing approaches I prefer this one. Keeping `ParseFloat` and adding ad-hoc bounds per tag would repeat range knowledge already held elsewhere. A validator on the edit would not explain anything to the user. This file probably needs the checked-number header, so I still have to check its includes.

The two kinds of refusal are handled differently on purpose. When the text is no number, restoring the opening text matches what the old code showed, and a second Enter then accepts that value. When the number is out of range, the typed text stays so the user can fix a digit rather than retype. In both cases the edit gets focus and its text is selected. One small helper shared by both OK handlers keeps that behaviour identical.

There are some edge cases. In the two-value panel I check both edits but report only the first refusal in order, then return. A second bad field surfaces on the next Enter. For tag 1, `ApplyFixedLevel` may itself refuse a value that passes the range rule, so it has to return a bool. I call it before `HideEntry`. On failure I keep the panel open with focus on the edit and skip `PixelsChanged`. This means `ApplyFixedLevel`'s signature changes, so every other caller still needs a look. I also need to confirm that it reports its own reason, because this path shows no notice of its own. The remaining tags keep their existing switch bodies and now run only with a value that has been checked.

Tests should pin down the following for each panel. Non-numeric text leaves the panel visible and restores the opening text. Pressing OK again then applies that opening value. An out-of-range number leaves the panel visible with the text unchanged and the range message in the notice. A valid value hides the panel and applies it. For the two-value panel, a bad second field alone blocks closing and puts the focus on the second edit. For tag 1, a refusal from `ApplyFixedLevel` keeps the panel open and leaves the pixels unchanged.